The request object copies about twenty headers into named fields on every request. It also splits cookies into a list. None of this is needed to serve the request. The request should keep only what the loop itself uses, and handlers should read other headers from the header list when they need them.

Today FillHeaderFields fills ContentType, ContentLength and Host, then copies Connection, User-Agent, Accept, the other Accept-* and Content-* headers, Cache-Control, Pragma, Referer, From, Date, Expires and Last-Modified into their own strings. It also runs SplitCookies to break Cookie on semicolons into a trimmed vector. That duplicates HeaderLines, and each new header invites another field. I am keeping ContentType, ContentLength and Host because the loop needs the body's form and size and the host. Everything else goes, along with SplitCookies. A comment on HeaderLines will say that other headers are read there.

Any handler or other code that reads the dropped fields probably needs a look and must switch to HeaderLines.Values. The test should stop checking Cookies and Expires. It should check that Values("cookie") gives "a=1; b=2" unsplit, which also shows a lowercase name still finds the header. It should check that Values("Expires") returns "99999999999" as raw text, not parsed as a date.